Features is tied to the concrete main window, Form1. It takes a Form1& and reaches into it. The window also builds Features itself in its constructor, and it has to call a second joinWindow() later, once its controls exist. On top of that the window owns the supplier seal, the seal menu, the continuous-print note and the consolidated-invoice start, all of which are really feature work.

The wanted outcome is that the window becomes a plain shell that features reach only through a narrow face. The program should compose the two: make the window first, then the features for it, in one step. The seal and those other bits should belong to the features. This would make both sides easier to change and to test on their own.

Right now Features holds a Form1& and is created inside Form1's constructor, before the desk and panels exist. That is why the two-step dance is needed. Step one, the constructor, makes the controllers and adds the steps. Step two, joinWindow(), runs only after buildPanels() and connectPage() and shows the features on the page and panels. The window also creates SealState, connects its changed signal to placeSeal, wires setLoadSeal on the slip files and runs the GatherCustomerSlips start itself. The controllers get that seal through m_window.seal(). So Features depends on all of Form1, and Form1 depends on Features being half-built at the right moment.

I want Features to take a WindowFace& instead. That face is the page, the panels' frames, settings, prompter, command registry, step lists, dataRoot() and widget(). Then the ordering problem goes away if main() makes the window completely first and only then constructs Features. The constructor can do everything in one pass: make the controllers, join the slip page, settings, closing and supplier panels and the exchange, join the seal, add the steps, and finally tell the window with featuresJoined(this). The destructor calls featuresJoined(nullptr), so the window never keeps a dangling pointer. I prefer this to keeping Form1& and splitting the window's constructor differently. That would keep the coupling and still leave the window constructing its own features.

The seal moves into Features as a SlipSeal. It is created in makeControllers before the receipt and invoice windows are attached, because they take m_seal->state(). It gets a lambda for dataRoot(), the prompter and the window widget as parent. joinSeal() should reconnect what Form1 used to do: placing the seal box and supplier lines on every change, and the load on opening a slip. loadSeal() and slipPrintOptions() give the print commands and the loaders what they need. The continuous-print note and the gift-total check also become features. Form1 keeps seal(), sealMenu() and continuousPrintNote() only as forwarders through m_features. Startup and shutdown steps are split up: the window contributes its own through contributeWindowSteps(), and Features adds its own steps.

There is one edge case. Anything in Form1 that calls m_features during its constructor, or after the features are destroyed, now hits a null pointer. That includes the forwarders and the settings watchers. I need to check those paths, and check that the seal's first placement happens in joinSeal() rather than in the window's constructor. The default seal written back at shutdown has to stay registered as a feature step. Also, the GatherCustomerSlips case leaves Form1's run(), so the consolidated-invoice start now has to live with the invoice feature. main() needs updating to build the window and then the features.

A test should construct the window, then Features. It should check that the commands exist, that the receipt and invoice windows share the one SealState, and that changing the seal moves the seal box. It should also check that destroying Features clears the window's pointer, and that running the startup and shutdown steps includes both the window's and the features' steps in order.